The benchmarks time the whole filter chain on the 1600 × 1200 preview. They do not show which filter accounts for the time. The jittered blur path is being reworked for speed, so each filter needs its own timing on the preview, labelled with its name as the panel shows it and listed in the panel's order. That lets slow filters be found and improvements checked one filter at a time.

The existing benchmarks, such as BM_UndoFilterStep12M, run RunFilters with a full set of values, so a single filter's cost is lost in the total. I want one parameterised benchmark where the range index picks one field of TImgFilterValues. The others keep their default-constructed values, which I take to mean the filter is off. The chosen field takes its value from AllFilters(). A pointer-to-member array lets one indexed assignment cover all eleven fields with no switch statement. A matching array of names feeds SetLabel so the output reads like the panel. DenseRange(0, 10) covers exactly the eleven entries, and the two arrays must stay the same length and order.

Blur is the one that matters right now. The jitter path runs only when the value is not positive, so the Blur value in AllFilters() should be negative. I will check that; if it is, this benchmark times the new lane-summing code. I use Preview() and the millisecond, real-time units to match the other benchmarks. The benchmark measures only and asserts nothing about output. Correctness of the blur rewrite needs its own checks elsewhere.